On machines where OpenGL is drawn on the CPU, such as a virtual display with no GPU, the game runs slower than with plain software rendering. SDL picks the "accelerated" OpenGL renderer, which is not accelerated there. Even the software renderer's window pushes its pixels through an OpenGL texture of the whole window, and each frame clears the window before copying over it. When nobody has asked for a particular driver, the game should notice this case and use the cheaper path. An explicit SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION choice must still be honoured.

Today CreateForWindow, when no driver is named, asks SDL for an accelerated renderer with the vsync flag. Only if that fails does it walk the choices list, which starts with any named driver and then "opengl". On a host whose OpenGL is something like llvmpipe, SDL gladly returns the OpenGL renderer. Every frame is then rasterised on the CPU through a full GL stack. Separately, the software renderer's window surface is by default shown through an OpenGL texture. Under a CPU GL that texture upload and draw costs more than drawing the frame itself. PresentFrame also calls SDL_RenderClear every frame before SDL_RenderCopy, even when the copy covers the whole output.

For the first problem, I want to keep SDL's default choice and inspect it afterwards. I create the renderer as before. If the user set no SDL_HINT_RENDER_DRIVER (null or empty) and the GL renderer string names a CPU rasteriser, I destroy it and put "software" at the front of choices. The existing loop then tries software first and falls back as before. I lean on a helper in render/cpu_rasteriser.h for the GL renderer name and the CPU check. That header and its two functions still need writing. OpenGlRendererName must cope with a non-OpenGL renderer and return something IsCpuRasteriser rejects. I prefer this over probing GL before creating anything, because SDL's own choice honours the environment and I don't want to duplicate that. The cost is one wasted renderer creation on such hosts.

For the window surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint. That is normal priority, so an SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. It only matters for the software renderer's window path. It sits beside the batching hint.

For the clear, I compute whether the placement leaves bars. That is true when x or y is above zero, or w or h is below the output size. I clear only then. The draw colour is still set either way. One edge case: if SDL_GetRendererOutputSize fails, out_w and out_h stay 0, bars is false, and we skip the clear, which is harmless since kErrDevice is already reported. Tests should check that IsCpuRasteriser recognises llvmpipe- and softpipe-style strings and rejects real GPU ones. They should also check that an explicit SDL_RENDER_DRIVER prevents the fallback. Finally, they should check that a placement exactly filling the output counts as no bars, while any offset or shortfall counts as bars.